The code that reads the kernel's small memory files repeats the same read-from-start, check, and terminate steps in both `anonymous()` and `groupHeld()`. I want that logic in one place, with no change in behaviour, so the two readers cannot drift apart and later readers can reuse it.

Right now `anonymous()` and `groupHeld()` each call `pread` at offset 0 for up to `sizeof text - 1` bytes into a local buffer. Each first checks that the descriptor is not negative, treats zero or fewer bytes as failure and returns 0, and writes the terminating null itself. Apart from the descriptor, the only real difference between them is the buffer size: 160 for statm and 8192 for the group's stat. I'll move that into a small template that takes the array by reference. That way `N` comes from the array, and no caller can pass the wrong size, which a pointer-and-length helper would allow.

The edge cases have to come out the same: a descriptor below zero returns false without a read, and a read returning 0 or -1 returns false. A full read of `N - 1` bytes still leaves room for the null at `text[got]`. Callers keep returning 0 when the helper returns false. Existing tests of both readers should keep passing unchanged, and I see no need for new ones.